The restore journal and the backup record are files the bridge keeps below its root, but they are read with a plain open. If an installation leaves a named pipe, a device node or a huge file at one of those paths, the reader can block in open, read endlessly, or take in far too much. Both files should be read the guarded way medium files already are: only regular files, never blocking, with a sensible size limit. A file that is present but refused should be treated as damaged, not as absent, so a restore or cleanup still does the right thing.

Today `readJournal` builds a `QFile` on the journal path, calls `open(ReadOnly)`, and hands `readAll()` to the JSON parser. Any open failure returns `std::nullopt`, as if no journal existed. `removeCutBackup` does much the same with the backup record: a plain open, returning early on failure, then `read(4096)`. Nothing checks what the entry is. A FIFO placed there blocks the open until a writer appears. A device node gets opened at all, and `readAll` on something that reads without end never finishes. The 4096-byte read on the record bounds the bytes but not the open. Only the archive path in `openArchive` goes through the guarded opener, `openMediumFile`.

That opener is becoming general. It is now `openForReading` with a `FileOrigin` (Medium or Root) and a size cap, returning `ReadFailure`, which gains `TooLarge`. The header says the module's readers of the bridge's own files should go through `readRootFile` in JsonFile.h, so I include that and use it for both files. Adding my own stat-and-open here would duplicate what the helper does and would probably skip the log line a refused file should get. `openArchive` only needs the renames: `FileOrigin::Medium` and `kNoSizeCap`, because the archive is streamed and bounded by its reader. Its refusal mapping and `readFailureText` message stay the same.

For the cap I add `kMaxRecordBytes` at 1 MiB, next to `kJournalStates`. Neither the journal nor the record comes close to that, so anything larger is not a real one. The record reader used to keep just the first 4096 bytes. Now it takes the whole file up to the cap, and anything over the cap is refused outright rather than cut off. I think that is the better behaviour: a truncated JSON prefix was never going to parse into something meaningful anyway.

The key decision is what a refusal means. Only `ReadFailure::Missing` should mean "no journal" or "no record". Any other failure, such as not a regular file, too large or unreadable, means something sits at the path, so it must not be silently treated as a clean state. In `readJournal` I keep the failure value and OR `failure != ReadFailure::None` into `journal.damaged`. With empty bytes the parse reports an error anyway, but stating the refusal directly makes the intent explicit. Note that an unreadable journal, such as one blocked by permissions, now becomes a damaged journal instead of `nullopt`; that is deliberate. In `removeCutBackup`, a refused record leaves `bytes` empty, so the parsed object is empty. `removeRunFolder` then receives an empty name and marker, just as it would for a damaged record. I should still check that `removeRunFolder` really does nothing with an empty name.

With Root origin the helper uses `stat` rather than `lstat` and leaves out `O_NOFOLLOW`. A link an installation put below the root is therefore followed, and its target is judged instead. That matches the header's reason for having a Root origin. The dev/inode comparison after the open catches the target being swapped between the stat and the open.

Tests should pin down several things. A FIFO at the journal path must return promptly and be reported as damaged, not missing. A device node at either path must never be opened, which the new inotify `OpenWatch` in the guarded-paths tests can confirm with `sawAnOpen()`. A journal over 1 MiB must come back damaged. A missing journal must still return `nullopt`. A refused record must make `removeCutBackup` remove nothing.